The print dialog is getting an "Aperçu..." button that shows the chosen printout before it is sent, with pages drawn only when needed. The performance harness already times the PDF brochure for a class of 30 pupils, but it has nothing for the preview. A slow preview would go unnoticed until a teacher complained. I want a new measured operation in the harness for opening the preview of that same class printout. It should cover everything from the click until the first page is drawn and painted, report how many pages the preview holds, and carry a budget of one second.

The harness's `operation` handles "impression" by building a `QPrinter` aimed at a PDF file. Inside the timed lambda it fills an `OptionsImpression` field by field: palier 2, all competences, attestation, brochure, a teacher and a language, and the class and palier from the context. It then constructs `diaImprimer` and answers the final "file written" message through the installed responder. Afterwards it counts the pages in the resulting PDF. The preview has no equivalent, and the `orchestrer` table has no row for it, so its cost is never checked against a target.

The preview should be measured on exactly the printout that "impression" produces, so the two numbers can be compared. I will lift those option assignments out of the "impression" branch into one `optionsBrochure` built before the branches. "impression" copies it, and so does the new "apercu" branch. That keeps the two from drifting apart if someone edits one set of options later.

For driving the preview I cannot go through the button's slot. `diaImprimer::apercu` calls `exec()` on the preview window, which blocks, and it closes the dialog on acceptance. The dialog now also exposes `preparerApercu()`, which returns the ready `diaApercu` (or null after saying why). That is the same path the button takes, minus the modal loop. So the timed part calls `preparerApercu()`, which plans the printout and builds the window. It then `show()`s the window and pumps events until `montrees()` reports the first page shown. One extra `processEvents()` lets the page actually paint, and then it reads `nombre()` for the report. Building and showing `diaImprimer` itself is not what I want to time. I will put that in the second callback `mesurer` accepts, the one the other operations use for `remettre(c)`, so each run starts with a fresh, already shown dialog. The dialog lives in a `std::unique_ptr` that this callback resets and recreates. That is why `<memory>` and the `diaapercu.h` header are now needed.

Edge cases. If `preparerApercu()` returns null, the run must not crash on a null pointer. It prints "pas d'aperçu" to stderr and returns, and the page count stays 0, which makes the failure visible in the product line. The wait loop gets a ceiling of 30000 ms on a `QElapsedTimer`, so a preview that never reports its first page cannot hang the harness. The printer still needs an output file, because the preview takes its page size from `printer->pageLayout()`. The tirage the preview would send goes through `imprimanteValide` and the confirmations only when "Imprimer" is pressed, and the harness never presses it. So no responder answers should be needed here, unlike in "impression".

In `orchestrer` I add a row for "apercu" next to the brochure print. It is labelled as the preview of a 30-pupil class with the first page shown, with "≤ 1 s" and a threshold of 1000. The product string reports the page count and that the first page was shown.

The correctness of the preview is pinned down elsewhere, by the `DiaBilan` test that compares preview pages with printed pages. Here the thing to verify on a run is that the product line reports a nonzero page count. That proves the run did not get a null preview; the count is read even when the wait loop timed out, so it does not show that the first page was really shown. It is also worth confirming that the count roughly matches the page count "impression" reports for the same options.